The tool's output destination is always written through a temporary file that is renamed over the target at the end. That breaks for anything that is not an ordinary file: `-o /dev/null` or a FIFO would have a regular file renamed over them, and a symbolic link is replaced by a plain file instead of updating the file it points to. Those destinations should work as users expect. npy output, which must seek back, should be refused clearly for them. Large outputs also stall at the end while the whole file is flushed to disk, and that final wait should be short.

Right now `OutputFile::open` treats "-" as standard output and rejects a directory. Every other path gets a temporary file created next to it with `O_EXCL`. `commit` then flushes, fsyncs, closes and renames that temporary over `name_`. Only regular files suit this. For a character device or a FIFO it means creating a temporary in that directory and renaming it over the special file, which at best fails and at worst swaps the device node for a regular file. For a symbolic link, `rename` replaces the link itself, so the user's link is lost.

I want one notion that covers standard output and any destination that exists and is neither a regular file nor a directory. Such a destination is written in place and never seeked in. The flag that used to mean "no temporary file" is really this, so I rename `is_stdout` to `is_stream`, still defined as an empty `temp_path_`. For these I open the path with `O_WRONLY | O_CLOEXEC` and no create or truncate flags, retrying on EINTR, because opening a FIFO for writing blocks until a reader appears and can be interrupted. `write_at` keeps refusing streams. The encode command also needs to know this before opening, because npy output patches its header at the end and a blocked open on a FIFO would hang before the user sees any error. So I expose a small free predicate that answers the same question from the path alone, and encode rejects npy to such a target with a message that names it.

For symlinks I resolve the existing path with `realpath` and build the temporary's directory and name from the resolved path. The rename then lands on the real file, and the link survives. Messages should still quote what the user typed, so I split the state: `name_` stays as the user gave it, and a new `target_` holds the rename destination. The move constructor has to carry `target_`. If `realpath` fails I fall back to the path as given. A path that does not exist yet skips all of this and behaves as before.

The second problem is the final fsync. Everything sits in the page cache until `commit`, so a big array is written out in one go at the end. I route every write to the descriptor through one helper: both the buffered flush and the direct path for writes of at least `kOutputBufferSize`. The helper counts bytes written. Once 32 MB have gone out since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This starts writeback without waiting, so the fsync only has the tail left. It is Linux-specific, so it sits behind `#ifdef SYNC_FILE_RANGE_WRITE`. Its result is ignored because any I/O error shows up again at the fsync, which is reported. Streams skip it. `pwrite` in `write_at` overwrites bytes already counted, so it does not touch the counters.

Going the other way and making every destination a stream would lose the atomic replacement for regular files. So the temporary-and-rename path stays for them, and fsync before rename stays too.

Tests should cover several cases. Writing to `/dev/null` must leave it a character device. Output through a symlink must update the pointed-to file and leave the link in place. npy to "-" or a FIFO must fail with the invalid-argument message before anything blocks. Text or raw output into a FIFO with a reader must arrive intact. An output well past 32 MB must compare byte-identical, to show the writeback hint changes nothing about the content.